The serial driver passes the platform's DCB and COMMTIMEOUTS records to the device exactly as they sit in memory. Nothing checks that those records really have the device's layout. If a platform declares them with different padding or field order, the driver quietly sends wrong bytes. The build should fail when the layout is wrong, and the header comment should say where these records come from.

Today this header only says that the driver reads the platform's own DCB and COMMTIMEOUTS from tarvik_platform.h. Nothing checks their shape, yet the driver hands them across byte for byte. A platform declaration with a different packing, or a reordered or resized field, would still compile and then feed garbage to the device. The fix that fits is compile-time asserts in the header that already includes the seam header and owns the serial requests. I'll check that DCB is 28 bytes and that its fields sit at the device offsets: BaudRate at 4, wReserved at 12, XonLim, XoffLim, ByteSize and Parity after it, the single-byte characters from 21 through 25, and wReserved1 at 26. COMMTIMEOUTS must be 20 bytes, which is five 32-bit words. I'm not asserting the bitfield word at offset 8, because offsetof on a bitfield isn't allowed.

I'll also rewrite the top comment so it says the seam declares these records because Tarvik.h takes a DCB. The asserts are the test, but it's still worth confirming that every platform's build of this header passes them. stddef.h is already included, so offsetof needs nothing new.